Several source and test files no longer match the project's formatting style. Includes are out of sorted order: one header sits among unrelated groups, and others are placed after headers that should follow them. Some statements and argument lists are wrapped where they would fit on one line, and others run long. A few aligned comments and initializer tables are laid out by hand. Running the formatter over these files produces unrelated noise in later changes and fails any formatting check. The files should match what the formatter produces, with no change in behaviour.

In this Facebook manager source the include block is not sorted. "game/TWUtils.h" sits down among the services headers. "game/TarnwickEventsTracker.h" and "game/Utilities.h" come after the popups headers, although a plain byte-order sort puts uppercase before lowercase, so both belong ahead of "game/popups/...". Some wrapping is also off. The language check in OnRequestFilterLeaderboardUsernames is broken at a different place than the formatter would choose. The ReplaceFirst call for "[instrument]" is split even though it fits on one line. The continuation parameter of GetInviteFriendsRequestString is one column short of aligning with the opening parenthesis. None of this is a logic problem. The file simply drifted from the formatter's output, probably through hand edits.

I want to run the project's formatter on these files rather than hand-tune each spot, so the result is exactly what a formatting check expects. In the same pass I pick up the neighbouring test files that drifted in the same way. Those have unsorted includes, hand-aligned case tables, a builder chain split one call per line, and trailing comments with extra padding. I keep each edit to whitespace, line breaks and include order. The language condition keeps the same five comparisons joined by &&. The message substitutions keep the same placeholders and arguments. No tokens change anywhere.

The one real risk is the include move. Pulling "game/TWUtils.h" up to sit with the other game headers changes what is already included when it is parsed. If any header here relies on something included earlier instead of including it itself, the build could break. So I need to build after reordering and fix a header that is not self-contained rather than pin the old order. For checking, I don't need a new test. The formatter should report nothing left to change on these files, and the build and existing suites should pass unchanged. Since the touched tests are only reflowed, their case tables must still list the same entries in the same order.